Each fuzz harness carries its own copy of the same helpers: a CHECK macro that prints the failed condition and line and then traps, and a small guard that empties OpenSSL's per-thread error queue after every run. The copies can drift apart and each new harness has to paste them in again. The harnesses should share a single definition of both, and behave as they do today.

Today this harness and at least two others each define CHECK with a fprintf to stderr followed by __builtin_trap, which is why they include <cstdio>. The PKCS#15 harness and the object harness also define a local ErrorQueueReset struct whose destructor calls ERR_clear_error, which pulls in <openssl/err.h>. The comment on it explains the purpose: OpenSSL keeps the errors of a failed parse in the thread's queue, and clearing it after each run keeps the leak check cheap. The pure ASN.1 harness has CHECK but no queue reset. I move both helpers into one shared header, fuzz_util.h, and name the guard GcFuzzErrorQueueReset. It lives in the global namespace, not in each file's anonymous namespace, so the prefix helps avoid clashes. CHECK stays a macro because it stringifies the condition and reports __LINE__ at the call site, and a function cannot do that. The header has to bring in <cstdio> and <openssl/err.h> itself, so each harness can drop those includes. The harness without OpenSSL will still see the OpenSSL header through it, so its build probably needs a check that the include path and link still work.

There is nothing new to test. Every harness should build and run on its existing corpus exactly as before, and a failing CHECK should still trap with the same message. While I am in the ASN.1 harness I also rewrite the comment on walk to say what a false return means.